When a record in the input uses commas between its numbers, as in "1.0, 2.0", the tool reads only the numbers before the first comma. It then warns, for example, "line 4: 1 of 3 numbers read; velocity 1 and velocity 2 kept from line 2". The warning gives no reason for the partial read, so users don't see that the comma stopped it. The warning should say when reading stopped at a comma and that a comma is not accepted as a separator.

At present `note_unusual` hands only the `RecordScan` to `note_fields_not_read`. That function reports how many of the 3 numbers were read, from `scan.fields_set`, and which fields were kept from which earlier line. It never sees the record text, so it cannot say what ended the scan. A comma is the likeliest cause: the number scan stops before it and never reads past it. I want to add " (then a comma, which is no separator)" after "N of 3 numbers read", and only when a comma is really what follows. To know that, `note_fields_not_read` needs the record. I'll pass it in as a string_view and update the declaration in the class header to match.

Rather than extend `RecordScan` with a stop position, which would touch the hot scan path, I'll re-scan in a small helper. The helper walks `count` numbers with `skip_scanf_space` and `scan_number`, skips the whitespace after them, and checks whether the next character is ','. This runs only on the unusual-record path, so the extra scan costs little. It has to follow the same space rules as the main scan, or it could land somewhere else. This probably holds because it uses the same helpers, but that is worth checking. Edge cases: with count 0 and a leading comma, the note still applies. At the end of the record the helper must return false, which the `p != last` guard covers. The test for line 4 should expect the new wording, and lines that did not stop at a comma should keep the old message.